The "1 plus a non-zero invalidity add-on" check is private to one file, so other code cannot test a value against a base plus an add-on. There is also no single way to refresh a month after one of its coefficients changes. Other modules and tests need both, without copying the logic.

Today esteInvaliditate sits in the anonymous namespace. It reads the add-on text with ValNumar and returns true only when the add-on is non-zero and the value equals 1 plus it within 1e-9 (AcelasiCoeficient). The base of 1 is fixed, and nothing outside this file can reach the check. Other code probably needs the same test against a different base, such as a dependant's 0.5. Recomputing a month after an edit also means repeating the same three steps everywhere: the total coefficient via CoeficientTotalLuna, the proposed tax via ImpozitPropusLuna, and the row 13 totals.

I will expose ValoareCuAdaos(v, baza, adaos) with the zero-add-on guard kept. esteInvaliditate becomes a thin call to it with base 1, so its behaviour stays the same. I will add ActualizeazaLuna(f, luna) to bundle the monthly refresh, declared in the header next to the other coefficient helpers. Tests should pin down three things. An add-on of "0" matches nothing, not even the base itself. Base plus a non-zero add-on matches, including when the add-on text has a comma. And after ActualizeazaLuna, CoefCalc, ImpP and the row 13 totals agree with the edited CoefProp.